On Windows the program does not behave like a native Windows application. Sounds go through the Qt multimedia stack, and message boxes are Qt dialogs instead of the system ones. A file picked in the open dialog comes back with forward slashes, so the player sees paths like C:/Users/.../a.jpg rather than the C:\...\a.jpg that Windows itself shows. Windows users should get system sounds and dialogs and see file paths written the usual Windows way. Other platforms should stay as they are.

Right now the real services bundle (RealServices::Parts) always builds an EffectSoundPlayer, which loads three QSoundEffect objects and checks QMediaDevices for an output device. It also always builds QtMessageBoxes. DialogFileChooser returns whatever QFileDialog::getOpenFileName gives back, and Qt always uses '/' as the separator. On Windows that means the app pulls in Qt Multimedia only to play three short sounds, shows non-native message boxes, and displays paths in a form the user doesn't expect.

I'll add Windows-specific implementations of the existing SoundPlayer and message-box interfaces in platform headers, WinSoundPlayer and WinMessageBoxes. Parts will pick between those and the Qt versions with Q_OS_WIN. The EffectSoundPlayer class and the QAudioDevice, QMediaDevices and QSoundEffect includes go behind #ifndef Q_OS_WIN, so the Windows build doesn't need Qt Multimedia at all. The build files probably need the same condition on the multimedia dependency, and that still needs a look. I prefer this over branching at runtime inside the existing classes, because the service interfaces already exist for exactly this kind of swap. The new player has to keep the same contract as the current one: one player for all three sounds, and starting one stops whichever is playing, so sounds never overlap.

For paths, I'll wrap the dialog result in QDir::toNativeSeparators. It is a no-op on Unix-like systems, and a cancelled dialog returns an empty string, which stays empty, so callers that check for empty keep working. Any code that later compares or splits the returned path on '/' probably needs checking, since on Windows it will now see backslashes. A test should check that chooseOpenFile returns backslash-separated paths on Windows and that a cancelled dialog gives an empty string. It should also check that the Windows sound player stops the current sound before starting another.